The main form is fragile around the edges of its life. When it is built, setting the menu bar resizes the window immediately, and the layout that runs then needs the picture, its view and the menus, which do not exist yet. The document information window is torn down from the main window's activation handler. That can happen while the information window's own button or key handler is still running. When the program ends, the window keeps sending events to a form whose parts are already gone. Each of these uses freed or missing objects, so creation, dismissing the information window and shutdown must all be made sound.

Today the Tform1 constructor creates the window first and only then makes the bitmap, the scroll bars, the status bar and the menus. It calls SetMenuBar and builds the view and viewactions last. A menu bar changes the client area, so the window resizes as soon as the bar is set and calls OnResize, which leads to Layout. At that moment view_ and viewactions_ are still null. My fix is to build the bitmap (with its font), the view, the main menu (with Print enabled only when there is a printer) and viewactions before the form design is handed to CreateForm. None of these needs the window. The scroll bars and status bar stay after it because the window creates them. The final Layout call stays where it is.

OnActivate(true) resets infowindow_, so the information window dies whenever the main window becomes active. But closing the information window through its button, Enter, Esc or the close box is exactly what activates the main window. So the object is destroyed while its own handler is still on the stack. I am removing that reset. Instead, the information window releases itself when it loses activation, and the actual destruction is posted to the application so it runs only after the handler returns. This also covers the case where the user switches to another program: the information window still loses activation even though the main window never becomes active.

For shutdown I am adding a destructor that disconnects the window before anything else goes. Destroying the members still causes events. Taking the menu bar off resizes the window, and destroying the information window activates the main one. The window probably outlives some of the parts those handlers touch, depending on member order. Once disconnected, the window sends its events to a sink that ignores them. The headless platform also needs to support this: posted tasks, activation tracking and withdrawal, and a Disconnect.

Tests should check several things. After construction, the menu bar is in place and the view has a laid-out width. For each way of ending the information window, including activating the main window and switching away, the following should hold once the posted tasks run: InfoWindow is null, no dialog is left, and the caret timer and active window reflect whether focus came back. Destroying a form that has a document and the information window open should run clean under AddressSanitizer.